The aux devices screen keeps a member array of its relay unit group boxes. Nothing reads it after construction, and its only job is to gather the boxes so their widths can be aligned. This is needless state on the class. The screen should look and behave as it does now, without carrying that field.

Today the constructor builds one group box per relay unit, from 1 to kRelayUnitCount. It stores each box in units_ at index unit - 1 and then passes the range units_.begin() to units_.end() to RelayBoxes::AlignWidths. In the header, units_ is a std::array of kRelayUnitCount QGroupBox pointers. The per-unit checkboxes are still needed afterwards in unitRelays_, but the group boxes are probably only used for that one alignment call. Keeping them as a member invites confusion about whether something later depends on them.

I'll collect the boxes in a local std::vector<QGroupBox*>, filled in the same order, and pass that vector straight to AlignWidths. That means including <vector> and dropping units_ from the header. I still need to check that AlignWidths accepts a vector as its argument, and that no other code in the class reads units_. The widget tree and layout stay the same. A check should pin down that the unit boxes still end up the same width and appear in the same order.